Today the main window opens straight onto the game categories, because the catalogue's home page and its featured-topic pages do not exist yet. Users should land on a home page when the program starts. They should be able to return to it, and they should be able to open a featured topic (a "special") from it and see that topic's page with its title.

While the home page or a topic opened from it is showing, the left bar should show its first entry as selected, and the category and "my games" sections should be collapsed. Navigation should stay consistent with where the user is.

Right now `CMainFrame::InitWindow` ends by calling `ShowCategoryPage()`. A comment there says this is temporary until a home page exists. `MakePage` only knows about `ClassificationFrame`, `SearchFrame` and the other pages further down. `HandleMessage` reacts to `UM_SHOW_CATEGORY_PAGE`, but nothing asks for a home page or a topic. The featured and special frames now exist as page classes, so the main frame has to build them and route navigation to them.

In `MakePage` I'll add two more name checks, "FeaturedFrame" and "SpecialFrame". They build `CFeaturedFrame` and `CSpecialFrame` from the same `CataloguePageContext` the other catalogue pages use.

For navigation I want one routine, `ShowHomePage(int tab)`, which covers both the home tab and the special tab. Both belong to the left bar's first entry, `Opt_Choice`. Rather than add a second option control, I rebind that option's tab index to whichever tab is being shown and select it without sending a notification. That keeps the highlight on the first entry when the user drills into a topic. The routine also collapses `m_classification` and `m_myGames`, either of which may be null, and selects the tab on `m_tabs`.

`InitWindow` then calls it with `kHomeTab`, and a new `UM_SHOW_HOME_PAGE` does the same. `UM_SHOW_SPECIAL` switches to `kSpecialTab`. It then forwards the request to the special page as `UM_OPEN_SPECIAL`, passing `wParam` through as the topic identifier and moving the title payload along. If the sender attached no title, the payload is null, so I substitute an empty `u16string` so the receiver always gets one. If `Page("SpecialFrame")` returns nothing, the tab still switches but nothing is posted.

Elsewhere, the header needs the declaration. The message constants and `kHomeTab`/`kSpecialTab` have to exist, probably in the message and tab headers, and that still needs a look. The skin's tab layout has to have these frames at the matching indices. Those indices should also match what the option's original bind index was meant to be.

Tests should pin down a few things:
- Startup lands on the home tab with `Opt_Choice` selected and both expanders collapsed.
- `UM_SHOW_SPECIAL` selects the special tab while keeping the first entry highlighted, and forwards the identifier and title unchanged.
- A missing title arrives as an empty string rather than a null payload.
- Returning home restores the option's binding to the home tab.